Every benchmark that times an operation against a plain reference carries its own copy of the same pieces. Each one defines a steady clock alias and a "seconds since start" helper, and each writes out the same three-counter report: the reference's seconds, the measured seconds and their ratio, skipping with an error when either run failed. These copies can drift apart in counter naming or failure handling. I want the range-delete benchmark and the store operation benchmark to share one timing helper and one report, so that their output stays uniform and new benchmarks of this kind need no more pasted code.

Right now the range-delete benchmark defines `Clock` as `std::chrono::steady_clock` and a local `Since` that converts elapsed time to seconds. `DeleteDirectly` and `DeleteByRange` return that value, or -1 on failure. At the end, `DeleteEveryPluByRange` skips with "a delete failed" when either value is not positive. It then sets `reference_s`, `range_delete_s` and `range_delete/reference`, and the ratio falls to 0 when the reference is not positive. The mdb operation benchmark does the same in its `Report`, with a "store" prefix and "an operation failed". The only differences between them are the label and the error text. That is the case for one shared helper taking both as arguments.

I plan a small shared header, `AgainstReference.h`, in the benchmark namespace. It holds `bench::Clock`, `bench::SecondsSince`, and `bench::ReportAgainstReference(state, label, reference, measured, error)`. Each file then brings in `using bench::Clock` so the `Clock::now()` calls need no change, and it no longer needs `<chrono>` directly. I am keeping the label-and-message signature rather than hardcoding names, because the counters have to stay `range_delete_s` and `store_s` for anyone who reads the results. The benchmark on the other side calls it through its existing `Report`, so that wrapper can stay as a one-liner.

The edge cases need to come through exactly. The -1 sentinel must still trigger the skip. The counters must still be set after `SkipWithError`, which is the order today. A reference that is not positive must still give a ratio of 0 and not divide. The ratio counter name has to be built as label + "/reference", and the seconds counter as label + "_s". A check should confirm that each benchmark's counter names and error text come out as they did before. Any other benchmark with its own `Since` probably deserves a look as well.